Search outcomes are passed around as bare integers (0, -1, -2, or a stop value). Call sites and test engines have to know these magic numbers, and nothing catches a stray value. Outcomes should be a distinct typed set of named values used consistently, so mistakes fail to compile.

Today the scripted test engine's Start takes a std::function<void(int)> and stores it in m_Done. Answer copies result.m_nOutcome into an int and posts it to the UI queue. The IGameEngine interface documents the int as 0 for a move, -1 for no legal move and -2 when every move loses. Once the result struct carries a scoped enum, this int channel is where the type gets lost. The lines here leave no implicit conversion back, so the scripted engine has to follow. I considered keeping int callbacks and casting at the boundary, but that would keep the magic-number contract the change is meant to end.

The scripted engine's Start signature, m_Done's type and the local copy in Answer all move to SearchOutcome, matching the override in the header. A stopped search now carries kStopped, and it still flows through the same posted lambda. Tests should check that each outcome, including kNoMove and kAllLose, reaches done unchanged.